The command-line client runs one request at a time and waits for each to finish, so its line is quiet between requests. Even so, it flushes the port's input before every request and after every frame it reads. Each of those flushes is a system call, and at every poll it is spent on an empty buffer. The client should skip these needless flushes. It must still drop stray bytes that arrive before a request, so they are never taken as that request's reply. The window's behaviour should stay as it is.

Right now `ReceiveSetUp` always calls `SetInBufferCount(0)` before a request. `OnComm` does the same after it takes every waiting byte on a receive event. That means two flushes per answered poll. For the window's line this is the long-standing behaviour and I keep it as the default. The CLI is different: its `CliSession` waits for each exchange to end, so the flushes there are pure overhead. I'll give `LineSession` a setter, off by default, that the CLI turns on. I'm not dropping the flush for everyone, because the window may have traffic overlapping its requests.

With the setting on, the flush before a request happens only when `InBufferCount()` is above zero. That way unsolicited noise is still discarded. After a frame there is no flush at all, because whatever follows it will arrive as the next receive. To support this, `ReceiveSetUp` takes a `flush` argument. The test should count the `InBufferCount=0` calls: two per answered poll by default and none when the setting is on. A short burst of noise before the next poll should still cause exactly one flush in both modes, and the reply after it should still decode.